The test that checks the small dialogs ("Warp to level..." and "Quit Game") show their whole titles in an openbox frame is disabled. It compares the dialog's title bar with the title bar of a wide window that has the same title, but only works when the wide window has the keyboard, and openbox does not always give it focus. It is also skipped on GTK 3, where the dialogs are not yet widened for their titles. The check should run on both toolkits, whether or not the window is focused. It should also confirm that each widened dialog's last button still closes the dialog.

Today `title_text` picks out the title by looking for light pixels (all channels above 220) between the frame icon and the buttons. That only matches a focused bar, where the text is white on blue. `title_bar_of_wide_window` therefore tries to force focus with `XSetInputFocus` and waits until the focus is on the window. When openbox holds focus elsewhere, the capture never matches, which is why the test was disabled. The comparison is also a pixel diff of the cropped text (`differences == 0`). That fails whenever one bar is focused and the other is not, because the colours and the shadow differ.

I want a detector that works for either state. In each row, I find the colour most pixels share and treat it as the bar's background. Pixels whose luma differs from that by more than 48 belong to the text. The function returns a `Rect` box instead of a crop, so it is empty while the bar shows no text. The font is the same focused or not, so comparing width and height is enough. A shortened title like "Warp to le..." comes out narrower, and that is what the test needs to catch. A focused title has a one-pixel shadow to its right and below, so I allow ±1 on each dimension. A full pixel comparison could not tolerate that.

With focus irrelevant, the wide-window helper no longer chases the keyboard. It has a different weakness: a window mapped while openbox is still starting can stay unframed. So I unmap and remap up to five times. After each map I wait up to 2000 ms for the frame to sit above the client (`frame_rect(w).y < window_rect(w).y`). Then I wait for a bar that actually contains text, because a frame can be drawn before its title is. The dialog side uses the same "frame and text present" condition, so an early blank bar is never compared.

Removing the GTK 3 skip means GTK 3 dialogs must really widen for their titles. In the dialog code, `fit_to_screen` currently adds `title_width - whole.width` only for GTK 2. I make it apply on both toolkits. On GTK 3 the buttons also sit directly under the body, so an entry's frame touches the buttons' frames. The widened Warp dialog could then be hard to click reliably. I give the content area a spacing of 6 on GTK 3, similar to GTK 2's gap.

The test should pin down several things. First, it waits until the dialog has exactly its expected number of buttons (1 for Warp, 2 for Quit) instead of just any. Second, the title box's width and height match the wide window's within one pixel. Third, clicking the last button (Warp's OK with nothing typed, Quit's Cancel) closes the dialog. That third check guards the button layout on the widened dialog. The wide bar is saved as an artifact next to the dialog's bar so a failure can be inspected.

Edge cases: if the area between icon and buttons is empty, the histogram is empty and I return an empty box. Rows without text just contribute no pixels. A row where text covers most pixels is unlikely at these title lengths on a 600-pixel bar. It is still worth keeping in mind if titles grow.